When the revenue window is closed and saving its figures fails, the window stays open. If the failure lasts (missing database folder, a file that cannot be written or removed, a total line missing), the user cannot leave without losing the figures elsewhere, and sometimes cannot leave at all. Worse, when a card's revenue text could only be read in part, saving the table shown would overwrite the file and lose what could not be read. Closing should let the user go back or close without saving, with a stated cause, and a partly read file must never be replaced.

Today `SauvChiAff` has one way of failing. It returns `SaveOutcome::Failed` after a notice with an Ok button, or with no notice of its own when the write fails, because `cards::SauvTxt` is asked to tell the user itself. The caller that closes the window probably reads `Failed` as "stay open". That is right for a one-off problem, but a lasting one traps the user. This is the same trap the notes window has, and the notes window is being reworked to ask "go back or close without saving". The revenue save should offer the same choice.

The second problem is the table built from damaged text. `BuildTable` is gaining a notice when `FaireListeChiAff` reports `unreadable`, which promises that the file stays as it is. `SauvChiAff` currently writes whatever `CreerTxtChiAff` produces. I check `table.Unreadable()` once the card number is known to be valid and the file name is computed. If nothing changed since the build (`ChangedSinceBuild()`), I return `Unchanged` so that closing a damaged but untouched table is silent. Otherwise I refuse to save and say the file is left as it is. This check has to run before the text is compared with `T.CP_ChiAff`, so that an emptied unreadable table cannot reach the removal branch. For that reason I move the `fileName` computation above it.

I add a `SaveFailure` parameter instead of making every failure ask the question. Other callers, such as an explicit save, probably still want the plain notice, and `Tell` must keep today's wording and buttons for them. A small local helper does both things. In `Tell` mode it shows the message with Ok and returns `Failed`. Otherwise it offers `Btn_Revenir` and `Btn_NePasEnreg` and returns a new `Abandoned` outcome when the second button is chosen. The header needs the enum and the extra outcome, and I have to check that every call site passes a mode and that the closing path treats `Abandoned` as leave-without-saving.

Each failure needs handling in ask mode. When there is no total line or the card number is bad, a report has already been made. In `Tell` mode I stay silent as before, but in ask mode I still ask with a generic "not saved" message; otherwise the user would be stuck again. For a missing folder, ask mode puts the generic message first and `Txt_DossBdDerr` as the cause, while `Tell` keeps `Txt_DossBdDerr` alone. For a removal failure, the `Txt_PbEffFich` fragments stay the message in both modes. For a write failure in ask mode, I pass `false` to `SauvTxt` so the user is not told twice. The cause then comes from the new `cards::WriteFailureCause`, which names the real reason: a symbolic link, a file in place of the folder, a protected folder, or a full disk. The notes save uses it too. The beep moves out of the old helpers to their call sites; the helper itself stays silent.

`fileHolds` remains the check that the write succeeded. A `SauvTxt` that reports success but leaves other bytes on disk still counts as a failure.

Tests should pin down these points. An unreadable, unchanged table returns `Unchanged` and leaves the file untouched. An unreadable, changed table never writes, in either mode. In ask mode, choosing the second button yields `Abandoned` and choosing the first yields `Failed`. `Tell` mode keeps its old messages. A write into a read-only folder in ask mode carries the protected-folder cause. `CP_ChiAff` stays unchanged on every failure.